When the cashier takes a QR payment, the customer has no way to see the code, because only the cashier's payment window knows about it. The customer display should show the payment's QR code large, with the amount as a caption, while the payment window asks for it. It should disappear once the payment is chosen otherwise, confirmed or cancelled.

RegisterChanges is the single interface through which screens learn about register events. ChangeSubscribers fans each notification out to every subscriber, so a screen never redraws another screen's parts. Today the interface covers the account being shown, receipt mailing, EET progress and the end of the run, and nothing about a payment code. The customer display (TForm15) already subscribes privately for accountShown, so the natural route is two new virtuals with empty default bodies: paymentCodeShown, carrying the picture path and a caption, and paymentCodeEnded. Empty defaults mean other subscribers need no changes. ChangeSubscribers overrides both and relays them. The alternative, letting the cashier's window reach into the display form directly, would break the rule stated at the top of the header.

Edge cases matter. If the picture cannot be made, the path is empty and the caption carries the error message instead. The end notification must fire when the cashier switches away from QR, when the payment is a refund, and after the dialog closes whatever the answer. The header needs the filesystem and string includes. A test should probably check that ChangeSubscribers forwards both calls with their arguments to each subscriber.